When a jog feed is running and the serial link fails, the failure message box pops up first and blocks, so the stop for a possibly moving axis waits behind it. The stop should be tried first, and the operator should then see exactly one failure message.

Today tellFailure counts each failure and calls platform::msgBox right away. In JogControl::stopFeed the 0SP goes through SendCmdToCt, and any failure on the way puts up a modal box. Until someone dismisses it, the stop is not sent. Its resends can also stack further boxes that only follow from the first. I want a scoped hold, declared in this header beside tellFailure. While the hold lives, failures are counted but kept, and only the first is stored. The window then takes that first one and shows it after trying its stop.

A flag passed through every send would be more intrusive than a scope. Holds nest, so only the outermost destructor decides. When it ends with something still held, it shows it, so no failure is lost. toldFailures still increments, so a command does not add its own second box. Later failures behind the first only go to the log. A test should cover several things. A stop tried while the port is missing shows one box and only after the attempt. Nested holds release once. A failure that is never taken still appears when the hold ends.